Appending an event to the action log follows a symbolic link sitting where the log file should be. A planted link can therefore send the line into a file outside the data directory, or create one there when its target is missing. The append should refuse any link at the log path, with a clear "a symbolic link" reason, and write nothing anywhere.

Today append_line stats the path with links followed and refuses anything that is not a regular file. It then opens with O_CREAT and no O_NOFOLLOW. A link to a regular file passes both checks and the line is appended to the target. A dangling link fails the stat quietly, and then the open creates the target. I want the open itself to refuse a link at the final component, so I add O_NOFOLLOW. The alternative, an lstat before the open, leaves a window between the check and the open. When the open fails with ELOOP, that could also come from a loop of links among the parent directories. So I lstat the entry, and only when it really is a link do I throw with a new a_symbolic_link() code. Any other ELOOP keeps going through fail("cannot open").

The new code lives in the same error category as not_a_regular_file(), under value 2 with its own message, so the category needs one shared instance that both codes use. The early stat stays in place. A link to a FIFO, device or directory is still refused there with its kind error, and the header doc has to say so. The unit test covers a link to an existing file and a dangling link. It checks each error code and the code's message text, that the existing target is unchanged, and that the missing target is never created.